Byte sizes in the megabyte range print as whole numbers ("9 MB"), while the page writes the same amounts with a decimal ("9.2 MB"). A sentence and the figure beside it then disagree. Under 100 MB, format_bytes should match the page's rounding so both read the same.

Right now format_bytes rounds anything from kMiB up to just below kGiB to zero decimals. So 9.2 MiB prints as "9 MB", while the page shows "9.2 MB" for the same value. The GB branch already picks its decimals by magnitude. I'll do the same for MB: one decimal below 100, none at or above. The choice is made on the unrounded value, like the GB comment describes. That means 100 MiB minus one byte reads "100.0 MB", and exactly 100 MiB reads "100 MB". The KB branch stays as it is, so 1048575 still prints "1024 KB".

The tests need to pin 1048576 as "1.0 MB", 9.2 MiB as "9.2 MB", both sides of the 100 MB boundary, and 512 MB and kGiB-1 staying whole. Anything that embeds these strings changes too. The reclaimable readout becomes "3.0 MB" and the duplicate-MCP detail becomes "40.0 MB" / "20.0 MB". The header comment should list "9.2 MB" as an example. Other callers probably need a look as well.